In loop display mode, the graph command steps through the record loop by loop, but each pause shows only the row range. It shows none of the loop values (area, damping, stiffness), and nothing is saved even when file output is checked. Each pause should show the values for the loop on screen. With file output on, every loop shown should be written to LOOP.CSV in the folder beside the data. The user should then see "ループ情報をLoop.csvに出力しました", and the file output box should be unchecked, the same way other file outputs behave.

Today `PlotPass::run` in loop mode only cuts the drawing at `boundaries[0]`. `pause` takes just the first and last rows, and `drawRows` returns nothing, so no loop quantity exists at the moment of pausing. I plan to have `drawRows` build up the loop area as it walks rows s to e-1 in loop mode. That keeps the area tied to exactly the rows being drawn, and it avoids a second walk over the work arrays. `pause` then receives optional loop values and fills the area, damping and stiffness texts of `PauseInfo`. While the first pass runs, a loop-file handle in `CommandSwitches` records each loop as it is shown. Boundary finding should follow the judgment setting: zero crossings of the main channel, or peaks of the other one.

There are a few edge cases. Back re-shows an earlier loop, and that loop is written again, so the file lists loops in the order the user saw them. Stop still writes the loop currently on screen. A record with no boundaries yields only the header and the message.

At the window level, the test should pin down what a user sees. It builds 900 rows of a sine load around a phase-shifted displacement and chooses the third step option. It answers Next then Stop and expects two pauses, the first reading "1～101" with damping filled in. It checks the message, that CBFile ends up unchecked, and that run/LOOP.CSV holds the four header lines plus two loop lines. Building the data needs `<cmath>` for `std::sin` and `M_PI`. The batch path probably needs the same loop output written into its out folder.